When a file or folder is created or renamed on a mounted volume, the name is judged by rules that are kept apart from the ones the command-line tools and the importer use. The two can drift, so a name that one path takes as given may be refused or quietly changed by the other. Every path should decide by the same rules whether a new name can be stored exactly as given. The mount should keep its errors: "name too long" when the name only needs to be shorter, and "invalid argument" for every other refusal.

VolumeFiles::CheckNewName does its own checks today. It refuses an empty name, ".", and "..". On long-name volumes it counts UTF-16 units against a literal 255 and requires CleanLongName to leave the name unchanged. On 8.3 volumes it requires a Shift-JIS round trip. It then runs ToDiskName, splits the result at the first dot, rebuilds base and extension, and compares that to the input ignoring ASCII case. If the two differ, it guesses from dots, spaces, control characters and a set of forbidden characters whether the name was altered (EINVAL) or only cut (ENAMETOOLONG). The folder-operations module now has CheckNameAsGiven, which the command-line put and mkdir and the importer use. Keeping a second copy here is exactly the kind of drift I want to remove.

So I replace the body with a call to CheckNameAsGiven and map its result. kNone succeeds, kTooLong becomes -ENAMETOOLONG, and reserved, characters and no-Shift-JIS all become -EINVAL. On success, sjis is Utf8ToSjis(utf8) for 8.3 volumes and stays empty for long-name volumes, as before. I don't use ValidNewName: it only says yes or no, it can't tell "too long" apart, and it accepts names the volume would change. The mount can't ask the user to accept a changed name the way the importer does, so refusing is right here.

The shared check is a little stricter, and I accept that. Any name made only of dots and spaces counts as reserved. A disk name that comes out empty or starts with a dot is refused. '/' is in the forbidden set. A trailing dot is trimmed from the disk form rather than split on. The header has to be included. Tests should cover: an overlong name on each kind of volume gives ENAMETOOLONG, while "..." or " " gives EINVAL. Spaces or two dots on an 8.3 volume give EINVAL, and so does a name with no Shift-JIS spelling. A valid name fills sjis only on 8.3 volumes.